The hint tests are split into many small cases, and several of them walk over generated player positions on their own. The separate check that 66 points is exactly enough for Kész walks its own set of positions. The wider effort is to fold overlapping tests together so the suite is quicker and easier to follow. The 65-versus-66 boundary check should stay exactly as strict: the hint offers Kész with no further announcement at 66 and plays on at 65. The file's includes should also be tidied.

Today KeszFromExactly66 asks test::jatekosLepesei(3, 40) for its positions. It skips any where the table is not empty, where the player has already taken more than 65 points, or where the player already has an announcement. For each remaining position it sets the player's bemondas so that the total comes to 65 and then to 66. It then expects Kész with bemondas == 0 in the hint only at 66. The only thing this test adds is that loop body. SameVisibleTableSameHintWhateverTheComputerHolds already iterates over positions and builds a test::Proba from each one, so the check can sit inside that loop.

I'll move the body in as a guarded if, replacing the continue. It gets its own test::Proba per point value and goes before the existing Proba that sets erosBeallitas, so the two cannot affect each other. The assertion and its tippSzoveg message stay the same, so a failure reads as it did before. One thing still needs a look: which positions the enclosing loop actually walks. If they are not the same set, or a comparable one, from jatekosLepesei(3, 40), then fewer positions might meet the condition. I want to be sure some still do, so the boundary is really exercised and not passing vacuously.

With that loop gone, <algorithm> and <random> are probably unused in this file. I'll check for any std::find_if, shuffle or engine use before dropping them; <tuple> stays. What the test must keep pinning down is the exact threshold: 65 must not produce a bare Kész and 66 must.